The shared tablet statics are reachable only through accessor functions: the scratch pad recorder, the shared change counter and the draw-point argument. Callers want to refer to them as plain static members, `zcUITablet::scratchPad`, `zcUITablet::timeStamp_` and `zcUITablet::drawPointArg_`, so they can be used directly as data. The existing accessors `timeStamp()` and `drawPointArg()` should keep working, and behaviour must not change.

Today `scratchPad()` returns a function-local static `zcUITablet`, and `drawPointArg()` returns a function-local static point (0, 0). The counter lives in the private `gTimeStamp_`, which public callers can read only through `timeStamp()`. I want all three to be public static members. `timeStamp()` and `drawPointArg()` stay as inline readers of them. The increments in the private helper, the redraw stamp update and `updateChanges` then have to use `timeStamp_` instead of `gTimeStamp_`.

Dropping the function-local statics raises initialization order. The counter's initializer of 1 and the draw-point constant are plain constant values, so they should be ready before any dynamic initialization runs. I'll note that on `drawPointArg_`. `scratchPad` becomes a namespace-scope object built during dynamic initialization. If anything touches it from another translation unit's static initializers, that is a hazard worth a look. The same goes for whatever its constructor depends on.

Tests should read `zcUITablet::timeStamp_` directly and still see it move once per tablet switch. They should also pin that `zcUITablet::scratchPad` is a recorder, meaning `recordOn()` is true and `drawOn()` is false.